Restoring parameters from backup files is done in two places: the restore planner and the per-group send in the parameter form. Each reads a group's file and checks its lines separately, and each writes its own "line N: reason" text. The two copies can drift apart. I want both paths to read, check and report a group file the same way, with the same wording for bad lines.

Today TfrmParameter::TxAll calls ReadBackupFile into a local QByteArray and reuses outcome.fileError as the out-parameter for the read error. It then overwrites that field with a "cannot read:" message and runs CheckRestoreLines on the content. PlanRestore in the planner does the same steps with its own locals. Both format a bad line as "line %1: %2", and the planner puts the file name in front of it. My plan is to move the read-then-check step into one helper next to CheckRestoreLines. It returns the FileRead state, the error text and the checked lines, and lines are only checked when the read succeeded. A second helper formats one bad line. The planner keeps its name prefix by joining the name and the described line with a space, so its text comes out as before.

In TxAll, using the helper also ends the odd reuse of outcome.fileError as a scratch buffer. I keep the Missing, Failed and Read switch in both callers, because the planner skips missing files while TxAll returns an empty outcome. I then hand file.lines.commands to TxAllLines. A test should check that a missing file yields no lines and no error. It should check that a read failure carries the error text, and that a bad line is described exactly as "line 3: …".